When an FTP proxy is configured with a user and password, the add-in fails to open an internet session at all on systems that refuse those options on a session (Wine 8 refuses them with 12009). WinINet documents these options on the connection handle. The session should still open, the credentials should reach the connection, and a real refusal should be reported when connecting.

Right now FtpOpenInternet opens the session with InternetOpenW. When a proxy and a proxy user are set, it then sets INTERNET_OPTION_PROXY_USERNAME and INTERNET_OPTION_PROXY_PASSWORD on that session. If either call fails, it closes the session, restores the error and returns null. So on a system that only takes these options on a connection, no session exists and FTP through an authenticated proxy cannot work. I'll move the two option calls into a helper that takes any handle and returns true when there is no proxy or no user. FtpOpenInternet keeps the attempt on the session but ignores its result, because some versions accept it there. CallFtpConnect then applies the credentials to the fresh connection. If that fails, it keeps the error, closes the connection, and lets FtpConnectCode map the error. Only a refusal at that point counts as final.

The header comments for FtpOpenInternet must drop the promise that it returns null when an option fails. The existing test has to change too. It should assert that a session is returned even with credentials set. It should call the helper on that session and, on refusal, expect ERROR_INTERNET_INVALID_OPTION and close the session before returning.